The main window's single-key shortcuts (Esc, F, Space, the arrow keys and M) need consistent enabling rules. Esc should be off while a modal is open, so the modal gets to handle it. The typing keys should be off while a text field has focus, so they reach the field instead of triggering playback or navigation. Each rule should apply only to its own keys. The behaviour needs a regression test so that a future shortcut cannot quietly break either rule.

The window already owns its key actions. The existing windowKeys test drives them through simulated key clicks, and for Escape it checks the library count afterwards. That shows one key firing, but it says nothing about when each action should be enabled. The window exposes setModalOpen and setTextInputFocused. What matters is how those two states gate each action. Esc must yield to an open modal and should probably stay live while typing. The letter, space and arrow keys must yield to a focused text input. Those keys probably don't care about modals, since the modal itself blocks input. The production side has to tie each action's enabled state to exactly one of these conditions. It must not have a blanket rule that disables everything.

I'd rather test isEnabled() directly than send key events. Key delivery with a modal or a focused line edit depends on focus handling in the test environment, so an event-based check would be flaky. To find each action I search f.window.actions() for the one whose shortcut equals QKeySequence(key). That way the test doesn't need to know the action names, and it fails loudly if a key has no window-wide action at all.

The data table gives each key two flags, followsModal and followsTextFocus. The test then runs all four combinations of modal and typing. The expected value is enabled unless a flag applies and its condition is true. Looping over the states in one fixture also checks that turning text focus off re-enables a typing key's action, not just that turning it on disables it. The failure message names the modal and typing values so a broken combination is easy to spot. Any new key only needs a new data row.